The volume list built from the kernel's mount table is wrong in several ways. A mount point whose name holds a vertical tab or carriage return is split into pieces and lost or misread. A file system bound at two places shows up as two volumes, and one mounted over and hidden by another still shows up. A volume unmounted while a caller looks at it reports the sizes of whatever folder is left behind. Each file system should appear once, under its real name, only where it can be reached, with sizes that really belong to it.

ParseMountInfo reads each line of /proc/self/mountinfo through an istringstream and pulls words out with >>. That splits on any whitespace the C locale knows, so vertical tab and carriage return count as separators. The kernel, though, separates fields with single blanks and escapes only blank, tab, newline and backslash. A mount point such as "Disk\v1" therefore arrives raw and is cut apart, which moves the "-" separator and the mount point off their places. I will split on the blank alone and skip empty pieces, so every other byte stays in the field it belongs to.

The second fault is that every parsed line becomes a volume. A bind mount of a whole file system gives a second line with the same major:minor. A tmpfs mounted over another at the same path leaves the lower line in the table even though nobody can reach it. To deal with both I need two more things per entry: the mount id from field 0 and the device from field 2. Each entry keeps them. When the real kernel table is read, I keep an entry only if statx on its mount point, with STATX_MNT_ID, reports no other mount id, and only if its device has not been seen earlier in table order. The first reachable mount wins. I could compare devices from stat instead of mount ids, but that cannot tell a hidden mount from the one on top of it when both are bind views of the same file system. The mount id tells them apart exactly.

Checking reachability has edge cases. I use AT_NO_AUTOMOUNT and do not follow a final symlink, so the check neither triggers an automount nor lands somewhere else. If the kernel leaves STATX_MNT_ID out of the mask, I cannot judge, so I keep the entry. If statx fails, only ENOENT or ENOTDIR mean the path is gone. A permission error may just mean a folder we cannot look into hides a live mount, so I keep the entry. The testing path reads a file whose lines name a test's folders, not mounts, so I set mountId to 0 there, and 0 means "do not check".

Sizes have a race. A walk can list a volume, the volume can be unmounted, and statvfs on the path then reports the parent file system. StatVolume will take the mount id, open the mount point once with O_PATH and O_NOFOLLOW, confirm through that descriptor that it is still the expected mount, and call fstatvfs on the same descriptor. If the ids differ it fails with ESTALE, and the sizes it returns always come from the mount it checked. Because the signature changes, every caller of StatVolume has to pass the entry's mountId, and those call sites still need a look.

The tests will run in a child with its own user and mount namespace. A descriptor to mountinfo that was cached before the fork would keep showing the parent's namespace, so SetMountInfoPathForTesting must close the cached fd and mark the state stale, and the child then rereads its own table.

The test should pin down four things. A tmpfs hidden under another at the same folder does not appear. The top one, also bound at a second folder, appears once under the first folder's name with its own total. A mount point whose name holds blank, tab, newline, backslash, vertical tab and carriage return keeps that exact name and size. After that mount is unmounted, asking for its sizes fails instead of returning the sizes of the folder left behind.